The show is paced in two places at once: a deadline wait before every swap, and a swap interval set once at start-up. When drawing or the display falls behind, the show drifts off its 60-steps-a-second timeline. The interval can also be wrong once the window manager places the window on another monitor. The show should keep its own time, drawing every step but putting on screen only the one that is due, on whichever monitor the window ends up.

At present GLUT calls display() directly. The present_frame hook waits on a frame_schedule for the next slot and then swaps. request_frame sleeps a whole frame period when a redisplay is already pending. request_paced_swap_interval runs once in main, right after the window opens. So a swap can wait for its deadline and then again for the refresh. A slow step pushes every later step back instead of being absorbed. And the interval is never chosen again after the window is placed. I want one show clock, held in presentation.cpp. The display callback becomes show_frame, which draws every due step in order through display() and presents only the newest. Steps drawn while a redisplay is still pending are drawn but not presented.

In main that means registering show_frame instead of display and dropping the start-up call to request_paced_swap_interval. window_reshaped now makes that call and uses its new bool result. When the swaps pace the show, each step gets half a frame period of lead so it lands on the nearest refresh. Otherwise there is no lead, and the step waits for its own time. The main.cpp header comment needs updating to match. Tests on a fake clock should pin down three things: every step is drawn exactly once and in order, only the newest due step is presented, and the spacing stays close to 1/60 s with and without swap control, including around the slow first cube frame.